When the VM is configured with an impossibly large maximum module count or module-installer count, start-up must not appear to succeed. Init should return false, leave the machine uninitialised, and report a clear message naming which pool could not be created and its requested size.

SetMaxModules and SetMaxModuleInstallers accept any count, and Init then tries to build the module pool and the installer pool from those values. A request such as 0x7FFFFFFF entries probably cannot be satisfied. I have to check what Init does today when that allocation fails. It may abort on a failed allocation, or it may carry on with a pool that is empty or partly built. Either way the caller gets no usable diagnostic. What I want is for pool creation to report failure and for Init to pass that failure up. The machine stays uninitialised, and a message is emitted that names the pool kind and the requested count, for example "failed to create module pool of 2147483647 modules" or "failed to create installer pool of 2147483647 installers".

Both pools need the same treatment. The test loops over the two settings on a fresh VmMachine each time, so one failure cannot leak into the other case. It should check that Init returns false, that IsInitialised is false, and that exactly one message appears. Requiring exactly one message shows the failure stops start-up early and produces no follow-on errors. If the module pool is built first and then the installer pool fails, the module pool has to be released cleanly.